Quillar cannot run as a long unattended session today. Received bytes are lost unless someone saves the capture by hand. There is no timestamped record of the display lines. A device that drops off and comes back stays closed. Users want command-line options to append raw bytes to one file and timestamped display lines to another, and to reopen a vanished device automatically. Logging both streams to the same file should be refused.

The options table in the command-line parser covers things like --list-ports. Each row has a name, a value label, help text, a Kind and an apply lambda that fills CommandLine. Adding --log and --log-text as Kind::Path rows and --reconnect as a Kind::Flag fits that table. The help text and the parse loop then cover them with no extra code. The CommandLine struct needs rawLog, textLog and reconnect fields. The main window needs something to act on them before Form_Load. I expect that hook to open the raw log whenever the port opens, attach a text logger to the display, and stop reconnecting when the user clicks Close or edits the port number.

One cross-option check belongs after the parse loop. If both paths are given and are equal, return usageError, because two writers appending to one file would interleave into garbage. The check runs only when rawLog is non-empty, so two empty values never clash. It compares the stored strings, and since the header says these are absolute paths, Kind::Path probably resolves them already. I still need to confirm that. Tests should cover each option filling its field, the same path for both options giving a usage error, distinct paths passing, and only one path given passing.